The window's user-facing strings (status panels, header grid column titles, memo captions, "no palette/data" notices, prompts and export messages) are fixed literals, so the interface cannot be shown in another language. They should become translatable so the GUI can follow a translation. The machine- and text-oriented outputs are different: the JSON dump, the plain-text header grid, the numbered memo listing and the status texts must stay exactly as they are now, in the source wording and whatever the active language. Scripts and tests that read those outputs must not break.

Right now this output file builds its results from plain strings. StatusOf forwards StatusTexts, which returns an array of std::string. JsonGrid and PutTextGrid read kHeaderGridTitles as string_views, using .data() for snprintf. PutJsonMemo and PutNumberedMemo take memo.absentText as a string_view. The JSON "text" field picks between an empty string_view and absentText.

The shared definitions are turning into translatable messages. kHeaderGridTitles, kMemoCaptions, kNoPaletteText, kNoDataText and the prompts become Message values made with HX_TR. StatusTexts now returns a StatusLine of messages whose templates use %1 arguments. So none of these call sites compile as they are. The GUI will resolve messages through Say, in the user's language. The serialised outputs here must not do that. If a JSON key or a grid header changed with the locale, it would break anything that parses them. So every use in this file asks for the source rendering with English(), and StatusOf wraps the result in StatusEnglish to keep returning the same std::array<std::string, kStatusPanelCount>. Callers of StatusOf are then untouched. I could instead change StatusOf's return type and push messages further out, but that spreads translation concerns into code that only writes output.

There are a few type details to get right. English() returns a std::string, so I pass it to snprintf with .c_str(). In the JSON ternary, the other branch must become std::string() so both sides have the same type. The present branch still yields an empty text, as before. I build the prefix plus notice by concatenating strings and no longer wrap the message in std::string. The status templates carry the Chinese captions with a %1 placeholder. Their English rendering is the template with the argument filled in, so "图像名称:flower.bmp" should come out unchanged.

Tests should pin the status output through StatusEnglish: name, size with "×", the Bmp versus Unknown type word, and the INT32_MIN width. They should also check that the JSON grid's first row is still KeyName/Type/Value, and that an absent region's JSON and numbered text still reads "Bitmap File dosn't has palette!" or "…data!" word for word.